The helper that merges left- and right-ear HSE codes into one "B" code is declared in the shared categorising header, and tested there, although only the HSE scheme uses it. It should stop being public, and the tests should check the scheme's output instead.

Today the header declares MergeBothEars next to PreviousDataMissing, and one HSE test calls both. The merge cases it checks are these: "2R 2L " becomes "2B ", lowercase "3l 3r " becomes "3B ", mismatched digits "2L 3R " stay as they are, and "4-no data " is left alone. The declaration seems to exist only so that test can reach the helper, which widens the module's surface for no caller. I'll drop it from the header and keep the function internal to the HSE code, probably file-local. Keeping the declaration just for tests is the alternative the code suggests, but it ties the tests to a private detail.

The test becomes PreviousDataMissing alone, and its grid checks stay as they are. The ReplaceText test in the dispatch tests goes the same way. The merge behaviour still needs coverage through full categorisation. Results such as "HSE:  1 4B " in the dispatch and recategorise expectations cover the both-ears case. I still need to confirm that something covers the lowercase and mismatched-digit edges end to end, or add such a case.